The sync end-to-end test has an assertion whose streamed message is split across two lines, with the continuation aligned under the first `<<`. This layout does not match how the formatter currently lays out the code, so formatting checks flag the test file. The statement should be laid out the way the formatter wants, with nothing else about the test changing.

In ASlotSavedAndSyncedInOneGameLoadsInAnother, one check confirms that the second game's log never prints "fresh", which shows the load continues after [save]. Its failure message streams a note string and then second.log. Right now the `<< second.log` part sits on a separate line, padded out under the first `<<`. The formatter, as currently configured, probably puts that whole statement on one line, since the other statements around it already have the layout it expects. Other files are being reformatted at the same time: a long constant is wrapped, a long find call is broken up, and trailing comments are moved above their lines. So this looks like a single formatting pass over several files. I will not rewrite the check or change its message to shorten the line. The only edit is to join it onto one line, so the EXPECT_EQ, the condition it tests and the message all stay exactly as they are. No new test is needed. The existing test should pass just as before, and running the formatter again should leave the file unchanged.